WIA/RVZ images whose chunk size is over 256 MiB are refused. They are refused because each group is decoded whole into memory. Images with large but legal chunk sizes should open and read correctly, and memory use should stay bounded whatever the chunk size is.

Right now the reader decodes a whole group into a buffer through the group cache. It keeps that group, plus the next one when reads are sequential. Memory therefore grows with the chunk size. Because of that, the layout caps the chunk size at 256 MiB, so a damaged header cannot force a huge allocation. The trouble is that this cap also rejects valid files. Raising the cap would not fix anything, because memory would still scale with the chunk size. Instead I'm making decoding streaming: the cache hands out windows of a group, and a stream decodes the group front to back. The cache then needs to know where later groups lie so it can decode them ahead. So GroupRequest gains a stride and an area end. raw_group and partition_group now always return a request for the group containing the offset. They no longer return optional, and the callers read through `groups_.read`.

There are edge cases. The last group in an area can be shorter than the stride, and the next-group logic has to stop at area_end. RVZ still needs a cap, because an uncompressed stored size has only 31 bits. The header comment about memory has to change to match. Tests should read across group boundaries, at the last partial group, and with a chunk size above the old cap, and they should check that memory stays bounded.